The Windows header defines BITMAPINFOHEADER but has no BITMAPFILEHEADER, so programs that write or read .bmp files (for example, saving a window's 32-bit DIB surface) do not compile. The header should provide BITMAPFILEHEADER with the on-disk .bmp layout.

The header has BITMAPINFOHEADER, checked by a static_assert to be 40 bytes, followed by BITMAPINFO. That covers a packed DIB in memory, but a .bmp file starts with a file header before the DIB: the "BM" type WORD, the file size, two reserved WORDs and the offset to the pixel bits. Top-level windows now paint into 32-bit DIB sections, and dumping one to a file probably needs exactly this struct. I'll put it right after BITMAPINFOHEADER, since it describes what precedes that header on disk.

The key detail is alignment. With natural alignment, bfSize would be padded to offset 4 and the struct would be 16 bytes, which does not match the file format. Wrapping it in pack(push, 2) and pack(pop) gives 14 bytes, with bfSize at offset 2 and bfOffBits at offset 10. The pop keeps the packing from leaking into BITMAPINFO and later structs. A test should check that sizeof is 14 and that those offsets hold, and that BITMAPINFOHEADER is still 40 bytes.